There is no way to make a job's output fit a chosen file size. Users want a "Fit into size..." command that opens a window for the current job. A size they store there should then show in that job's Size cell, so the grid reflects the target they set.

TJobCommands gets everything it acts on through its TLinks struct: the job list, model, grid, dialogs, file information form and the open-dialog filter. Every other job command, such as Tracks1Click, is a method here, so the new command belongs here too. The main form owns the new fit-size window as one of its own windows, so the commands object needs a link to it. I add a TFitSizeForm pointer to TLinks, forward-declared like the other forms, and a FitIntoSize1Click method. The link is a pointer that defaults to nullptr rather than a reference. That way, anything that builds the links without the window still compiles, and the command has to check for the null case and do nothing.

The main form has to create the window and pass it in when it builds TLinks. It also has to connect the menu item and keep it enabled only when the current job's format allows it. Tests should check that a size stored in the window appears in that job's Size cell of the grid.